When the history file is damaged, the progress window shows an empty summary and says only that the file cannot be read, giving SQLite's words. The damaged file should be moved aside as the drill does it, and the user told one line saying where their answers now are, so nothing seems lost.

Today readProgress opens the history read-only in one transaction. On a DatabaseError it copies failure.what() into whyNot and returns an empty summary. The caller, readProgressOfHistory, then builds its own sentence around that reason: "the history in … cannot be read: …". A damaged file gets the same treatment as any other failure. The user is never told that the drill moves such a file aside, or where their answers went. readPastCharacterAnswers has the same catch block. So does the CSV export, which now keeps every row it can still read. All three should hand the failure to one shared place, tellFailure in damaged_history.h. That place decides whether the failure is damage, moves the file aside if so, and writes the finished line.

Because that line is now complete, whyNot becomes toTell, and the caller passes it to tellUser unchanged instead of adding a prefix. The header comment has to say this. It should also say that the file itself is opened read-only and never written, while a damaged file is still moved aside. A missing file still returns an empty summary with toTell left empty. Tests should check three cases. A corrupted history produces the moved-aside message, an empty summary, and a file that has left its place. A failure that is not damage produces a "cannot be read" line and leaves the file where it is. A missing file leaves toTell empty.